Code outside the byte matcher, such as a reader or prefilter deciding how to scan a file's bytes, cannot ask which literal scan the matcher would use for a given byte kind, because that lookup is private. Callers need it to reuse the pattern's literal scan instead of rebuilding it.

Today `ByteMatcher::literalsFor(ByteText kind)` is a private const member. It hands back one of the owned finders, `literals_` for ASCII literals or `utf8Literals_` for literals beyond ASCII as UTF-8, or none when no scan counts bytes of that kind. Only the matcher itself can call it, so other code that wants to prefilter bytes with the pattern's literals has no way to reach them. I want that caller to probe a finder directly, probably through something like the new `LiteralFinder::holds(char)`. I could add a friend declaration or copy the kind-to-finder mapping elsewhere. Friendship would tie the caller to every private member, and a copy would drift from the matcher. So I am moving the declaration into the public section unchanged and keeping the return type a const pointer, so callers cannot alter the scan.

I am also widening the comment. Two kinds can map to the same finder, and callers may rely on that, for example by comparing pointers to see whether two kinds are scanned alike. Callers must handle a null result, and the pointer lives only as long as the matcher. A test should pin down three things: kinds that share a scan return the same pointer, a kind with no scan returns null, and the pointer returned is the finder the matcher actually uses.